The date picker hard-codes its own colours on the outer frame and the title bar, so it ignores the shared application theme that the other windows are moving to. It also centres itself only after it is already on screen, through its own centring code. The picker should take its look from the theme and open centred every time, even after the user dragged it away last time, without visibly jumping into place.

Today TdateF sets inline style sheets on the "Panel2" frame (light background, grey border) and on Panel1 (blue bar, white bold text). Those local sheets override whatever the application-wide theme says, which is why I'm dropping them. The widgets keep their object names, and the theme probably styles them by name, as it now does for other windows. I still need to check that the theme has rules for Panel1 and Panel2 in this dialog. Positioning is handled by a showEvent override that calls centreOnScreen, and centreOnScreen moves the window to the middle of the primary screen's availableGeometry. Because that move happens after the dialog is shown, the window can appear at its old spot first. Other windows are switching to a shared frame::centreOnScreen helper, but calling it from showEvent would keep that same late move.

Instead I'll override setVisible. When the dialog is about to go from hidden to visible, I clear Qt::WA_Moved and then defer to QDialog::setVisible. Qt centres a dialog it hasn't been told was moved, so the user's drag via Panel1 and the eventFilter is forgotten and the placement happens before the window is mapped. This centring applies to a parentless dialog. Since TdateF accepts a parent, I should probably confirm that callers pass none, or accept centring over the parent instead. Calling setVisible(true) while the dialog is already visible must not reset the flag. The header has to declare setVisible in place of showEvent and centreOnScreen, and the QScreen and QGuiApplication includes may become unused. A test should show the picker, move it, hide it, show it again and expect it centred. It should also check that moving the dialog while it is shown and calling show again leaves its position alone.